Several lines in the test and benchmark sources have grown too long: the `send` lambda in `throughput`, its result `printf` call, and similar one-line helpers in the loopback and network-port test code. They run past the width the project's formatter allows. Bring them back within the line limit without changing behaviour, and drop any test helper that nothing uses any more.

In `throughput`, the `send` lambda sits on one line that picks `server.write` when `overSocket` is set and `rig.device.write` otherwise. The argument list of the "(a)" `printf` also packs the stream name, the socket suffix, `total`, `lastByteMs` and the MB/s ternary onto one line. Both run past the column limit. The same pattern turns up in the `Loopback::addr()` helper, in the bind/listen/getsockname check of `listenOn`, in `toDevice`, and in the `Ser2Net` protocol ternary. I plan to break each one the way the formatter would. Each lambda or inline member gets its body on a line of its own, the long `printf` argument list wraps after `lastByteMs`, and the `||` chain and the ternary wrap at their operators. I am not rewriting any of this logic, because the point is to keep behaviour identical.

While in the listener code I also want to remove `LoopbackListener::closeClient()`, declaration and definition both. I should first check the whole project for any remaining caller, since removing it with one still there would break the build. No new test is needed. The existing throughput and end-to-end tests should still build and give the same output, and the printed format strings stay the same.